When an install fails partway, its registry changes stay behind. The run should be undone completely, so that the previous installation, or a machine with nothing installed, is left exactly as it was. Registry values must be captured and later put back byte for byte, whatever their type. The in-memory test registry also needs to be able to fail a chosen write, so that tests can drive the undo path.

The registry abstraction today can only read and write typed strings and integers, and it maps types onto its own TRegDataType values. That cannot restore a REG_MULTI_SZ, or a string stored without its NUL, exactly as it was. So I am adding ReadValues and WriteValueData, which carry each value with the system's raw type number and its bytes. The Win32 side is a thin wrapper over RegEnumValueA and RegSetValueExA. The in-memory TMemoryRegistry has to implement both too. It only knows four kinds of data, so I keep a small table that maps rdString, rdExpandString, rdBinary and rdInteger to 1, 2, 3 and 4. A type number outside that table comes back as rdUnknown, and a value with no matching kind reads as type 0. DoWriteValueData stores the value under the upper-cased name, matching how keys are kept, and honours RefuseFullAccess.

To exercise the undo path, the fake needs a deterministic failure. It gets FailWriteAt and WriteCalls, and DoWriteString counts every call, failed ones included, before it checks refusals. That way the Nth string write fails no matter which key it targets. The install failure tests can then check that the final message says nothing changed. The Win32 test should pin down that a round trip through delete and rewrite keeps the type and data for a DWORD, a multi-string and an expandable default value.